When a citation group is sorted and merged, for example "\cite{U3}, \cite{NOPE}", and one key can't be resolved, the output loses the group's brackets. The "[unsolved]" text appears bare, so the group is left unclosed or unopened. The unresolved key should still sit inside its group, giving "[1,[unsolved]]" or "[[unsolved],1]", so that the rewritten document keeps balanced citation brackets.

In InTextCitations::Format, when an entry gets number 0 and has no record, generated is set to kUnsolvedText and returned as is. Numbered entries go through the formatting path, which applies the number label. For arranged (sorted) groups that label carries the group's opening bracket on the first member and its closing bracket on the last. If the first or last member is the unresolved one, nothing emits that bracket. The group flags kCiteFlagGroupFirst and kCiteFlagGroupLast are already in e.flags, and I pass them along.

I want to avoid rebuilding the bracket logic by hand. My plan is to ask PrepareNumberLabel for the label pattern it would produce for this position, passing first and last. I then splice the unsolved text in place of the %…d conversion: everything before '%' as prefix, everything after the 'd' as suffix. If the pattern has no such conversion, I leave the text alone. I skip the whole step when Numbering is not positive, when kCiteArranged is not set, or when the entry is both first and last. A lone citation needs no extra brackets, since kUnsolvedText already looks bracketed. The tests should pin down the unresolved key last, first and in the middle of a three-key group, giving "[1,[unsolved]]", "[[unsolved],1]" and "[1,[unsolved],2]".